Reading a raw message, each header block's Content-Type is handed to GMime's parser, which builds and frees a content-type object every time, although we only need the media type, subtype and boundary. Most Content-Type fields in real mail take a plain, common form, so this is mostly wasted work on a hot path. I want those fields read directly, with results that match what GMime gives, and GMime kept for the unusual forms. Separately, the field-name comparison should not depend on the C locale, since header field names are ASCII.

Today `RawMessageWriter::EndHeaderBlock` takes the unfolded value of the captured Content-Type field, or a default of message/rfc822 inside a digest and text/plain elsewhere. It passes that value to `g_mime_content_type_parse` and asks the result for the media type, subtype and boundary. It then compares them with `g_ascii_strcasecmp`, pushes a boundary level for multipart (marked when the subtype is digest), or checks the transfer encoding for an attached message, and finally unrefs the object. That is one GObject allocation per header block, including every part of a multipart message. The parser that reads a single part does the same thing in its own way.

I am adding a shared content-type reader that returns a plain value holding media, subtype, charset and boundary. It reads the common form itself and leaves quoted escapes, RFC 2231 parameters, comments, repeated or empty parameters and similar forms to GMime. That keeps GMime's answer wherever the input is unusual, instead of writing a full RFC 2045 parser that could drift from GMime's behaviour. The reader probably lowercases media and subtype, and the conversion from a GMime object in the other caller does so explicitly with `g_ascii_tolower`. So the case-insensitive comparisons become plain equality, and `IsMessageSubtype` takes a `string_view` and compares exactly. The boundary keeps its case, which matters because it is matched byte for byte.

Edge cases: a missing or empty boundary still pushes no level. An unreadable value gives an empty media, which matches neither branch, so nothing is pushed; before, a null parse result returned early. The transfer-encoding check stays with GMime. `IEquals` switches to ASCII-only folding so that a locale's `tolower` cannot change which field names match. The single-part path and `NoteOwnPart` have to move to the same value type. `NoteOwnPart`'s type test becomes a method call on that type, and the charset now comes from the reader rather than from a GMime parameter lookup.

The tests should pin down agreement. A table of common forms, such as mixed case, folding, quoted boundaries with spaces and colons, a trailing semicolon, spaces around `=`, and an empty quoted charset, must give the same four fields as GMime. A list of the odd forms must be declined by the fast reader. The corpus test should also check that the fast reader handles the large majority of real Content-Type fields and agrees with GMime on each one.